The library database file name "LorvexV3.sqlite" is typed out by hand in this claim benchmark and in many other tests and benchmarks. One shared definition of the name is wanted, so that a rename or version bump cannot leave some callers opening a different file than the app does.

Right now the claim benchmark's Library setup makes a temporary folder with mkdtemp. It then builds a SQLiteImageRepositoryV3 at folder / "LorvexV3.sqlite", with the name written out literally. The same literal appears in the projection and review benchmarks and in many gtest fixtures. Nothing in the compiler ties these copies to the name the real library uses, so any of them can drift without an error. I will add one header, database/library_database_file.h, that declares a kLibraryDatabaseFileName constant in namespace lorvex. Each call site then uses that constant instead of the string.

This benchmark sits outside namespace lorvex, so it has to qualify the constant as lorvex::kLibraryDatabaseFileName. The folder creation, the seeded random generator and the rest of the setup stay as they are. While I am in the test fixtures, I am also moving them from the old temporary-directory helpers to support/temporary_folder.h. Every use of the constant has to be a path component that joins with the / operator and can be passed to directory.file(). The benchmark has no assertions, so the check is that it builds and still opens a database.